The benchmark source and the rest of the tree are not laid out to one consistent style. Template declarations and wrapped argument lists differ from file to file. They should all follow the project's formatting rules, so that formatter checks pass and later edits yield only meaningful changes.

This benchmark file times parsing, lookup and painting of a LyricsWidget. It has layout that the project's formatter would rewrite. The template helper timePerRun puts "template<typename Body>" on its own line. Continuation lines of the printf call in measure and of the QCommandLineOption constructor in main are aligned under the opening parenthesis. The same kind of drift runs through other sources too: brace-initialiser spacing, one-item-per-line lists, indentation inside anonymous namespaces. So this is probably one formatter pass over the whole project, not a hand edit of a single file.

I want the result to be whitespace only. That means a space after "template", the template header joined onto the signature line, and continuation lines indented one level instead of aligned to the parenthesis. No tokens change, so the printed format string, the option name "lines" and its default "5000" all stay exactly as they are. I am not adding any test. What matters is that the build and the benchmark output stay the same, and that running the formatter again produces no further changes.